Today the converter only takes WAV files that already match what the REU image expects. If a track is in another format, rate or channel layout, the run refuses it and the user has to convert it by hand first. I want an opt-in prepare step on the command line, given before the usual arguments. It decodes and converts the dropped tracks before the normal checks run. When no rate is asked for, it picks the highest rate at which all tracks fit. If a file cannot be decoded, the run should end the same way a refused WAV file ends it.

Right now `runConverter` builds a `Run` over the real `console::FileSystem`. `runPhases` splits the drop list into `run.tracks` and `run.sourceFolder`. Then it calls `takeInTrack` for each track, which reads and checks the WAV, prints the summary and counts the track into the budget. After that come `decideCapacity` and the track list editor. Nothing between splitting and taking in can change the files, so anything that is not an acceptable WAV goes down the `wavErrorExit` path.

I don't want to teach every later phase about converted audio. Instead I'll put a `prepare::PreparedFiles` wrapper around the real file system and hand that to `Run` as `files` whenever prepare options are present. Then `takeInTrack` and the phases after it read the prepared tracks through the same interface and need no changes. `Run` gets two non-owning pointers, `prepareOptions` and `prepared`. A null `prepared` means plain mode, and in that case only the extra `if` is added after `splitDropList`. `PreparedFiles` lives on the stack in `runConverter` and `Run` is created after it, so it outlives the run. I build it even in plain mode because that is cheap and keeps the code simple.

`prepareInputs` calls `prepareTracks`. That call returns either nothing or the failure lines. I print each line with `printLine` and then go through `wavErrorExit`, so a decode failure gives the same exit status and screen as a refused WAV. The caller in the platform layer now parses the prepare options first and passes `parsed.options` through. That new `runConverter` parameter needs checking at every other call site, probably including the tests. Tests should pin down a few things. Plain runs must behave as before. With options, converted tracks must reach `takeInTrack` through the wrapper. An undecodable file must print its lines and end like a WAV refusal, before any track is taken in.